In a big register, every own edit, restored place and row command searches the whole register for the transaction's row, so each one is slow. The caller usually knows roughly where that row was. Finding it should be quick when it is still there, with the same result as the full search.

Today `rowOf(id)` and `applyRow` find a transaction by searching all of the rows: `applyRow` calls `m_rows.indexOf(id)`. Callers already hold a good guess. `showOwnChange` and the row commands act on the table's current row, and `RegisterPlace::restore` has the row it saw before. After a change to a single row, a remembered row is either in the same place or has moved by one. So I add an overload `rowOf(id, near)` that checks `near`, then `near - 1`, then `near + 1`, and falls back to the full search. `applyRow` takes an optional `near`, default -1, and uses it. Keeping the one-argument `rowOf` leaves other callers untouched.

`near` can point at the entry row, a negative row or a row past the end. In those cases `elementAt` has to return a negative index, and they fall through. An empty id must never match a neighbour. The test should apply rows with several offsets: on the row, one either side, two away and far off. Across every start from -2 to rowCount + 1, the overload must give the same answer as `rowOf(sought)`, including for the entry row, a missing id and an empty id.